Some feeds put inline XHTML where plain text is expected. Examples are a title written as "Good<b>bye</b>", an Atom summary of type xhtml wrapped in a div, or a link carrying xml:base. Today the text reader refuses an element with compound content, so such an item is rejected or loses its text. XHTML content comes through as bare text instead of markup. Relative links are not resolved against the xml:base values in force.

Items should still give their text. XHTML constructs should keep their markup. Every matching link should be available in document order, and relative URLs should resolve against the right bases.

The XML helper class's NodeText throws EVelmoraError when an element holds mixed content, such as text plus a <b> child or text split by a comment. The feed parser probably reads identifiers, titles and dates through it, so a single inline tag rejects the whole item. The helper can find one child and read namespace prefixes. It has no way to gather the text of a subtree, to write the children back out as markup, or to collect xml:base up the ancestor chain.

I am adding InnerText, which never raises. Text and CDATA nodes give their content, non-elements such as comments give an empty string, and element children are walked recursively in document order, so comments and processing instructions add nothing. Most elements hold a single text child, so I return that directly and skip building a QByteArray. Where NodeText succeeds, InnerText has to give the same string, and the test checks this case by case. InnerMarkup dumps each child through xmlNodeDump into an xmlBuffer. It writes the children rather than the node itself, so the parser can strip the XHTML div wrapper. FindChildren repeats the namespace rule I reuse from FindChild (same local name, and the same namespace as the parent when the parent has one). That way multiple Atom links work and an o:link in another namespace is skipped. XmlBases climbs while the node is an element, reads xml:base with xmlGetNsProp, frees each value, and prepends it so the outermost comes first.

On the parser side, FeedText and ResolvedFeedUrl use these functions. The header gains declarations and includes QStringList. Tests should cover the following. InnerText on empty, entity, CDATA, mixed, commented, element-only and nested content, agreeing with NodeText where it reads and not refusing where NodeText throws. A comment gives empty text and is not an element. The markup is escaped with attributes preserved. FindChildren returns matches in order, skips a foreign-namespace child, and is empty when nothing matches. Bases come outermost first, including the case with none.